The skills mode is a free-form string that each place compares against "claude", "codex" and "copilot" on its own. Per-agent facts such as the display name, the warning wording and the wrapper text are spread across several files. The mode should be one closed set of values, with each agent's facts kept in one place, so that adding or correcting an agent cannot leave one spot out of step.

Today cfg::SkillsMode wraps a std::string, and an empty value stands for "not configured". The warnings code has its own agentOf plus string comparisons inside nameRuleWarning and descriptionWarning. syncSkillsWrapperText compares the same strings again, and the trash-folder parser keeps its own list of prefixes. In agentOf and syncSkillsWrapperText, any value that is not "codex" or "copilot" quietly falls back to Claude, so a typo gives Claude behaviour with no error. I am making SkillsMode an enum in its own small header, so that this header only needs that and not all of cfg/config.hpp. Config holds it as std::optional, with nothing in it when no mode is set. Because the enum is cheap to copy, the functions take it by value.

The per-agent data goes into an agent table: display name, consequence texts and wrapper text. The warnings then look up agentTarget(mode) and no longer branch. descriptionWarning keeps a placeholder for kMaxDescriptionLength and formats it at run time. SummaryTarget needs a default mode. Every caller that built SkillsMode{"codex"} has to change, tests included. Tests should check that the warnings still name the right agent and quote names with control characters escaped. They should also check that trash names must have a dash after the mode text.